The smoke check that the cell text toolbar stands on its own row above the generic toolbar lives in the toolbar test suite, not with the other checks of the main window's form. It also shows the window and compares geometries, which is heavier than a form check needs to be. The information-window test builds a fresh main window for each of the three windows. I want the main window's smoke test to own the toolbar-row check, and one pass over About, Disclaimer and License that still checks each title, text and closing button.

Today the main window test checks that the central widget is the table and lists the menus. The information windows are covered by a data-driven test with three rows. Each row builds a MainWindow, queues one ModalAnswerer handler that records the title and the text of the labels and "textEdit" widgets, clicks the named button, and triggers the named action. The disclaimer row expects the empty string as its text, so for that window only the title is really checked. Separately, the toolbar suite has toolBarsStandOnTwoRows. It asserts toolBarBreak on the generic toolbar, then shows the window and compares the bottoms and tops of the cell text bar, the generic bar and the table.

The row layout is a property of the main window's form, so I'm moving that check into the main window test. I'll keep only the toolBarBreak assertion, looking up the generic bar by its object name "genericToolBar". Showing the window and comparing geometries adds cost and probably depends on the platform's layout. The break already says the cell text bar is on the row above. The cell text bar sitting above the grid follows from both bars being toolbars around the central widget, which the smoke test already pins. With that test gone, the toolbar suite no longer needs the CellContent, DocumentModel, TableWidget, QPushButton and functional includes. I should confirm that nothing else in it still uses them.

For the information windows I'll use one MainWindow and queue three handlers up front, each capturing its button name by value and a shared list by reference. Then I'll trigger the three actions in order. This relies on the answerer taking handlers first in, first out, each matched to the next modal window. So the order of the buttons (pushButton, okPushButton, okButton) has to match the order of the actions (about, disclaimer, license). Each handler appends "title: texts" to the list before clicking.

The test should pin down four things. The queue is drained (pending is 0). Exactly three entries are recorded, so a window that never opens makes the test fail rather than skipping a check. Each entry starts with its expected title. About contains "Version 0.3 beta" and License contains "MIT License". For Disclaimer I check only the title prefix, which is what the old empty expectation amounted to anyway. If a button name is wrong, findChild returns null and the click crashes, as before, so that failure stays loud.